The microthermometry tests that run typed presses of the Th/Tm window each spell out the same thing by hand. Every case table repeats the two modes, the quartz flag and Tm and Th in degrees Celsius. Every loop fills ThTm::Observations field by field, adds kCelsiusZero itself, and builds its own SCOPED_TRACE message word for word. The shown-bulk homogenization test and the neighbouring-input test carry identical copies of this. I want a single shared description of a typed press that both tests use, so that conversion and trace text cannot drift apart between them.

In the shown-bulk homogenization test, each entry of the cases table today holds a DissolutionMode, a HomogenizationMode, a quartz flag, TmC and ThC in Celsius "as typed", and the expected ThTmReach. The loop writes a SCOPED_TRACE with the dissolution and homogenization as ints, ", quartz" when set, then Tm and Th. After that it fills an Observations field by field, adding kCelsiusZero to Tm and Th, and calls ThTm::calculate. The neighbouring-input test has the same five leading fields and the same trace, fills the modes and quartz field by field but converts Tm and Th into its own locals, and follows them with an expected pressure in MPa. The duplication is the real problem. Both tests describe a press of the window as the user types it, and the two copies of the Celsius-to-Kelvin step and the trace text can slide apart without anyone noticing.

The shared test header in the shown_bulk namespace already serves these tests. I am giving it a TypedPress holding the two modes, quartz, TmC and ThC. It has an observations() method that does the conversion in one place and a stream operator<< that prints the same text as the current traces. To do that, the header needs <ostream>, model/water/water.h for kCelsiusZero, and th_tm_calculation.h for the ThTm types. A free helper that takes five arguments would also remove the fill code, but the cases still need a typed aggregate to hold those five values. Putting the printing and the conversion on that struct keeps each case table readable. Each row becomes a braced press followed by whatever that test expects.

In this file, each case's first five members become a single shown_bulk TypedPress, written as a nested brace, with reach kept beside it. The trace streams c.press, and o is built as a const from c.press.observations(). ThTm::calculate takes it as it stands. The assertions on hasResults, hasPressure and reach do not change. The comments on the closed families and on the breaks at 365 °C, at 600 °C and beside the liquidus jump stay where they are. The case values stay exactly the same, including the quartz flags and the HaliteLVToSL/SLToL row at 350 and 395.

In the neighbouring-input test, the loop nudges Tm and Th with nextafter and overwrites the Observations for each neighbour. So there o must not be const. Tm and Th are read back from o.Tm and o.Th after the conversion rather than computed on the spot. That file also has to include the shared header directly. Because the aggregate initialisation relies on the struct's member order (dissolution, homogenization, quartz, TmC, ThC), the order has to match what the rows already list.

One edge case is that the trace output has to stay as useful as before. The operator must keep printing the enum values as ints and omit the quartz note when the flag is false, so that a failure still names its press. The Kelvin values also have to come out bit-for-bit the same: TmC + kCelsiusZero, exactly as the tests added it, in the same order. Otherwise the boundary cases near 365 and 600 °C, and the nextafter neighbours, would no longer test the same doubles. Whether other tests in the project build Observations from Celsius the same way still needs a look. They could move to TypedPress later.

No new test is required, since this is a restructuring of the tests themselves. What matters is that every existing case still passes with the same expectations: Closed for the continuous families, AcrossBreak for the four break cases, and the shown pressures such as 0.3764 and 272.540 MPa in the neighbouring test. That confirms the shared conversion produces the inputs each test had before.